Page fetches have two weaknesses. A slowly trickling listing page is never declared stalled, because each few bytes nudge the percentage. A row dated far in the future, such as a pinned notice in year 9999, becomes the slot's newest date for good, so later runs find nothing newer.

Today PageTask counts a transfer as stalled only when lastPercent_ has stayed the same for more than kStallSeconds, measured from lastChange_. A server that drips a few bytes keeps shifting the percentage and resets lastChange_ each time, so the page never ends. I mean to swap lastChange_ for a StallWatch member. It is restarted in RequestPage and asked in Advance with download_.GetDownLength(), so only real byte progress of StallWatch::kProgressBytes counts. lastPercent_ stays in place for the tail check. SearchTask and TorrentFileTask have the same pattern and get the same change. The kStallSeconds comment changes to talk about bytes, not percentage.

For dates, ParsePage still takes every row with its own date. A new free function, CanBeNewest, is what lets a date become newestSeen_. It allows valid dates up to one day past now, since some sites run ahead of the clock, and refuses anything later. I capture now once for both LocalTime and this check. One test should pin the boundaries: exactly one day ahead is accepted, one minute beyond that is refused, and 9999 is refused. Another should show that a trickling page stalls under the injected clock.